When a statement is served from the statement cache, its number literals are turned into bound parameters. That breaks a negative zero. Writing INSERT INTO t(v) VALUES(-0.0) into an untyped column stores a positive zero the second time the same shape runs, but the freshly prepared text stores a negative zero. Literals like 0e5 or 1e-400 that round to zero behave the same way. The cached path should store exactly what the written statement stores. Separately, a cached statement whose table was dropped or altered by another program should fail with the same message the text itself gets when prepared fresh, not with a generic execution-failure message.

In skeletonOf, a Number token inside a values context becomes a placeholder unless its depth is named, it is glued to the next token, or numberKind rejects it, and the literal goes into the skeleton by its kind and text. StatementCache::prepare then binds it with sqlite3_bind_double or sqlite3_bind_int64. A minus sign in front of the number stays in the SQL text, so the cached statement reads as "- ?N". SQLite folds a written "-0.0" into a negative constant, but it evaluates a unary minus on a bound value by subtracting it from zero, which gives +0.0. Integers are unaffected because they have no signed zero. Only a real that evaluates to zero after a minus differs. I want to record whether the preceding non-space token is the "-" symbol, skipping spaces so "- 0.0" counts too, and store that flag on the Literal. When a negated real comes out of realOf as zero, prepare falls back to Statement(db, sql) and prepares the text as written. Binding -0.0 directly would not help, because the minus in the text would flip it back.

The second issue is in Statement::step. When a kept statement is re-prepared inside sqlite3_step after a schema change and now fails, it reports "数据库引擎执行语句失败" with SQLite's message. To make it read the way the text does, the cached Statement has to carry its source SQL. Lease gains a sql field, the constructor takes it, and prepare passes sql. On SQLITE_ERROR with a leased entry, step prepares the text once so that the constructor raises its own refusal. Failing that, it throws the error computed earlier, because errmsg would be overwritten. That is why raiseSqliteError is split into sqliteError, which returns the Error.

The tests should cover "0.0", "0e5" and "1e-400", each both fresh and from the cache, checking that the stored value is a double with its sign bit set. They should also check that after a column rename the cached SELECT and UPDATE fail with a fresh connection's "no such column" message.